On the web build the run cannot start until every music file has been fetched, so players wait at the start for downloads before the game begins. The run should start at once, with its playlist drawn and playing silently, and the tracks should join once they have all arrived and been checked. The replay tooling's silent music should be built the same way, so both draw from the RNG identically.

Today the page host's poll_music fetches the files on its first call and then returns false until music_files_pending() reaches zero. Only after that does it hand off to the desktop path, so the run waits on the network. Meanwhile this replay file carries its own silent AudioOut, SilentAudio. It hands out sound ids, and silent_music loops over header.track_seconds building a LoadedMusic, so that make_music_player draws from `rng` exactly as the recording did. The web host now needs the same thing, a player with known track lengths but no sound, built before any file arrives. So the helper belongs in the music code, as silent_music_player in arriving_music.h, and is not worth duplicating.

This file therefore drops SilentAudio and silent_audio_out, and its header drops the declaration. silent_music shrinks to a call to silent_music_player(header.track_seconds, rng) and still returns nothing when header.music is off. The include moves from music_loading.h to arriving_music.h. Other users of silent_audio_out still need a look. A test should pin down that a replay recorded with music reproduces its state hash under the new helper, so the rng draws stay unchanged.